The features window test fixture starts the main window and opens a codeplug in the editor with its own hand-written steps, and other UI tests probably repeat the same sequence. That setup should live in the shared Qt test helpers so it stays consistent across suites and each test gets shorter.

Right now SetUp builds a TFmMain, clears the calibration hook, shows the window, and then waits for both StartupDone and window activation. OpenEditor loads the codeplug through LoadCodeplugFile. It then sets PagerLink().ModelCode, sets up and fills the pages, sets the command states by page and assigns CurrentFileName. The shared test environment already has a StartWindow that takes an operations object, but that one does not wait for activation. So I'll add an overload that takes only the UserInterface and keeps the activation wait. I'll also add an OpenInEditor helper that takes the model as a parameter instead of this file's kModel.

The helpers return a null window or false instead of asserting, so the fixture still uses ASSERT_TRUE and a failure stops the test right there. One thing to watch: if startup fails, the window is null, so TearDown would dereference it when it sets StartupRefused. That probably needs a null check before this is done. The helper file also needs the result-code and codeplug-file includes. Existing tests that exercise the editor should catch any change in behaviour.